In the gallery screen, when I Tab onto a control such as the export menu or a window button, that control shows its focus ring, but pressing Space or an arrow key does not reach it. The gallery grid takes those keys instead. Space triggers the grid's own action and the arrows move the cell selection, so anyone working by keyboard alone cannot press a focused button. A control the keyboard has moved to should handle its own keys. Escape should still belong to the screen and close whatever is open. When focus arrives some other way, such as the window becoming active, the keys should stay the screen's as they are now.

Today `QVGalleryViewController::keyDownMonitor` lets a key through unconditionally only when `forwardingKeyDown_` is set. Otherwise it returns true outright if `collectionView_` is missing or disabled, and then sends everything else to `handleKeyDownEvent`. Apart from the re-forwarded keys, nothing asks which widget holds the focus. So a button the user has tabbed onto still loses Space and the arrows to the gallery. The monitor is the reason those keys never arrive at the control.

I don't want to bail out whenever any widget other than the grid has focus. Focus also lands on controls when the window activates, and in that case the gallery should keep its keys. The ring is the signal I can use: `QVFocusRing::isShowing` tells me the keyboard moved to the control, as opposed to focus merely arriving there. So right after the `forwardingKeyDown_` check, I'll take `QApplication::focusWidget()`. If it exists, its ring shows, and the key isn't Escape, I return false so the event carries on to the widget. Escape stays with the screen because it closes the innermost open thing. The check has to sit before the `collectionView_` guard, since otherwise a disabled grid would still swallow the control's keys. The file needs the QVFocusRing include. The formatting of two unrelated statements also shifts slightly, but that has no effect on behaviour.

A test should put a plain button into the window's content view and give it focus with `Qt::TabFocusReason`, then assert that the ring shows. Space and Right should not be consumed. Escape should go to the screen, which here means it passes because nothing is open. After refocusing with `Qt::ActiveWindowFocusReason` the ring is gone, and Space should be consumed by the gallery again. It would be worth a look at whether other screens' monitors need the same rule.